Today a replacement file system applies to the whole process, and the header says it is for tests only. That rules out running operations on different threads with their own file systems, and tests that swap it can interfere with each other. Each thread should get its own file system, and work it hands off should keep using it.

Right now the override is held in a single global, an std::atomic<FileSystem*>. fileSystem() loads it with acquire ordering and falls back to systemCalls(). ScopedFileSystem stores into that global, so every thread sees the replacement. I am making the pointer thread_local instead, so the atomic is no longer needed. The accessor becomes currentFileSystem() and the guard becomes UsingFileSystem, because the old names promised a process-wide, test-only swap. Keeping the old names would hide that the meaning changed.

The tricky part is work that crosses threads. A task submitted to a work pool, or passed on with withThreadContext, has to carry the submitter's file system with it, and that plumbing probably still needs a look. Every caller has to be renamed, including this flush-tree helper, which is a mechanical change. Tests should check two things: two threads with different file systems do not see each other's, and pooled work uses the file system of the thread that submitted it.